Reading a file the user names can hang forever when that path turns out to be a named pipe, FIFO, console, or other device instead of an ordinary file. On Windows, opening a pipe path can also let the pipe's server act with the reading user's identity. Reading a file can additionally block others from replacing or deleting it while the read is in progress. We need a way to open a path for reading that accepts only regular on-disk files and rejects anything else promptly with a clear error.

Today the only opener here is openFile, which on Windows goes through the runtime's fopen and then clears handle inheritance on the resulting descriptor. It opens whatever the path names. If that is a pipe, console or other device, a later read can wait without a bound. A named pipe's server can also impersonate the caller. I want a separate entry point for reading that keeps openFile unchanged for its existing users.

On Windows I call CreateFileW directly instead of fopen so I can control the flags. I pass SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION so a pipe server only ever gets identification. The share mode matches fopen's read and write sharing and adds FILE_SHARE_DELETE so the file can still be replaced mid-read. After opening, GetFileType must report FILE_TYPE_DISK, or I close the handle and fail with EINVAL. Then I wrap the handle with _open_osfhandle and _fdopen in binary read mode. Ownership is subtle. If _open_osfhandle fails I still own the handle and close it. Once a descriptor exists, _close releases the handle too, so I must not also call CloseHandle. CreateFileW sets no errno, so I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, access denied and sharing violations to EACCES, and everything else to EIO. The FileOpen fault point has to fire first and set both errno and the last error, matching the other fault paths.

The POSIX side needs the same function: stat before opening, open with O_NONBLOCK, fstat again, then clear O_NONBLOCK. Tests should check that a regular file reads normally. A pipe or FIFO must be refused with EINVAL, and promptly. A missing path must give ENOENT. The injected fault must give EACCES. Another handle must be able to delete or rename the file while it is open for reading.